When saving a library, exporting SysEx or a spreadsheet, or exporting a patch fails because of the destination folder, the error the user sees is the system's bare complaint about the file, such as "Permission denied", or nothing useful at all. It does not say which folder is the problem or what is wrong with it. The folder may not exist, a file may sit where a folder should be, or the folder may refuse new files. The message should name the folder and the reason, so the user can fix the path or pick another place instead of guessing.

Right now EditorContext::Save, ExportSysEx, ExportSpreadsheet and ExportPatch return whatever Outcome the writers produce: WriteVQX, WriteSYX, WriteXLS or WriteVQE. The message in that Outcome is about the file. When the real cause is the folder, the user sees a system phrase or our own writers' path-not-found text, and nothing points at the folder. The file dialogs now remember the last folder per kind of file, so a folder that has since gone away or turned read-only is a more likely cause than before.

I'll wrap each of the four write results in one helper in the anonymous namespace. It only acts on a failed Outcome and otherwise hands it back unchanged. It takes the absolute path of the target's folder. If that is not a directory, it walks up through the parents to the nearest part that exists, stopping when absolutePath no longer changes, which is the root. There are three cases. If the folder itself exists, it must be a file standing where a folder should be. If the nearest existing ancestor is a file, the message says the folder does not exist and names that file. Otherwise the message simply says the folder does not exist. If the folder is a directory, I check whether a new file can actually be made there.

For that check I don't trust QFileInfo::isWritable or the permission bits. An administrator passes them anyway, and access lists or read-only media refuse writes despite them. Opening a QTemporaryFile with a template inside the folder answers the real question, and the file goes away with the object. If the probe succeeds, the folder is not the cause, and the original failure goes through untouched.

Edge cases need care. Paths are shown with QDir::toNativeSeparators, so Windows users see backslashes. The system's original message is kept in parentheses because it may add something, like "Read-only file system". The exception is when the number is err::kPathNotFound, since our own writers' words add nothing there. An empty message is not appended either. The error number stays as it was, and only the text changes, ending in a full stop. The caller in the file-commands code already passes done.message to ShowFileFailure, so no other change is needed for the text to reach the user. Load and the imports are left alone, because a missing file there is a different problem.

Tests should cover five targets. A path under a missing folder should give "does not exist". A path whose parent is a regular file should give the "is a file, not a folder" wording. A path under a missing folder beneath a file should name that file. A read-only directory should give "cannot be written to", though on systems where the test runs as root the probe may succeed, so that case should be skipped there. A successful save must return unchanged, and a failure in a writable folder must keep its original message.